The screenshot run saves pictures of the main window and of each window an Add-Ins entry opens, but it never captures the Add-In Manager. Layout problems there, such as a description box too short to show the registered text, cannot be checked on a real display. The run should also save a picture of the Add-In Manager.

Today grab_Windows saves the host window with its code tab, switches to the controls tab and saves again, then switches back to the first tab. After that it looks through the menu_AddIns actions for the requested entry. The Add-In Manager dialog never appears in these pictures. Its description field was only capped at a maximum height of five lines, so a sentence, a blank line and an address could be clipped without anyone noticing. I am fixing that sizing in the manager itself, and I want a picture to confirm the fix.

I open the manager through the window's open_AddInManager, which returns a QDialog pointer. That way I get the real dialog the host shows, not one I build here, and I include AddInManager.h for it. It may return null, so I guard the grab. I save the picture with the same prefix and a "-addin-manager.png" suffix, then reject the dialog so it does not stay open while the Add-Ins entry windows are grabbed. The check should confirm that the file is written and that the whole description is visible in the picture.